The tag commands of korvid-cli behave unhelpfully. Running `tag` with one option wipes every other field of an existing tag. `show-tag` prints a file's last 128 bytes as if they were a tag even when the file has no tag. Running `tag` with no field writes an empty tag. Error lines do not say which program they come from or why a short file failed. `tag` should change only the fields it is given. `show-tag` should report plainly, with its own exit status, when a file has no tag. Usage errors and cut titles should produce short, clear messages.

Today `tag` builds a fresh tag from its options and writes it over whatever the file holds. Any field not given comes out blank, and the genre comes out as 255. The test for a second tag pins this down: after retagging with only a long title, it expects thirty S's, ninety-four spaces and a 0xff byte. `show-tag` reads the last 128 bytes without checking for the "TAG" marker. So an untagged file shows its movie data as fields, and an empty file shows an empty title with genre 32. `tag movie` with no options is accepted and writes a blank tag. Errors are bare: "Cannot open file X", "path: I/O error 22", and "No film found" somewhere in the text. A usage error dumps the whole usage text.

The behaviour I want follows the tag editor. Field options edit only their own fields. A lookup replaces all six fields, and any field options given beside it override what the lookup found. So the command first reads the current values: it calls ReadLastTagBytes, checks HasMarker, and starts from empty values when there is no marker. It keeps the stored genre number even when it falls outside the list, then applies the options. I could have added a separate "keep" mode, but that would leave the default destructive, and the editor never behaves that way. With these rules, retagging with a 40-byte title keeps the year 2001 from the first tag. It also prints "korvid-cli: warning: the title is 40 bytes long; the tag keeps its first 30", because silently cutting a title surprises people.

For `show-tag`, an untagged file now exits with 1. In JSON mode it prints {"file": path, "tagged": false}, so scripts can tell "no tag" apart from an error (3) and from a tag with blank fields. This also changes the permission test: a read-only movie without a tag is still readable, so `show-tag` exits 1 instead of 0. The plain-text test needs a tail that starts with "TAG"; its escape-sequence and Latin-1 checks stay as they are. I drop the assertion that the JSON object has exactly seven keys, since the object may now carry more keys, probably the file name and the tagged flag.

Every message now starts with "korvid-cli: ", and file errors also name the path: "korvid-cli: path: Cannot open file path". Error 22 on a short file now explains itself: "(the file is 20 bytes long, too short to hold a tag of 128 bytes)". An empty file gives the same message with 0 bytes. The download failure gains the prefix on its first line too. Lookup failures read "korvid-cli: no film found for \"Zebra Crossing\"". The search command's tests move to the same prefix, so the shared error reporting changes, not just this command.

Usage errors shrink to a single line that ends with "(see korvid-cli tag --help)". `tag movie` with neither a field nor `--search` becomes one of them, because it has nothing to write. The genre test's empty case therefore needs `--title X` to still exercise the default genre of 255, alongside the case where `--genre ""` gives 255 explicitly. An overlong path must still be refused rather than cut, now under the prefix. The path-length check moves out of this file, and where it now lives still needs a look.

The tests should pin these exact strings down, since scripts read them. They should also confirm that nothing touches the file on a failed run: the tiny file, the empty file and the read-only file keep their bytes.